The device-level tests, such as the firmware update flow and the updater program tests, each set up USB emulation by hand. They heap-allocate it, check that it is active with a "run the test under umockdev-wrapper" message, and tear it down again. That boilerplate is repeated in every test. Test setup should be a single shared step that each test starts and stops, so the tests read clearly and the setup stays in one place.

Today TestFirmwareUpdateFlow holds a std::unique_ptr<UsbEmulation>. In init() it creates the emulation and checks isActive() with QVERIFY2, and in cleanup() it resets the pointer after the window and the worker thread are gone. TestFirmwareUpdaterProgram does the same in init(), and its cleanup() only resets the pointer. The wrapper check and the object lifetime are spread over every test class. I want one helper, marlune::testing::EmulatedBus, held by value, with start() and stop(). That drops the pointer and the using-declaration. It also keeps the order in cleanup(): the window first, then m_workerThread, then the bus last, so the worker never outlives the emulated device.

The file-writing helpers are being tidied the same way through a shared builder, so this fits the same clean-up. There is one thing I still have to check. The QVERIFY2 that told a developer to run under umockdev-wrapper goes away, so start() itself probably needs to fail the test with a clear message when emulation is not active. Otherwise a missing wrapper becomes a confusing later failure. start() and stop() also have to be safe to call again for each data row and test function, since init() and cleanup() run around every test. Both test files need the same edit.